The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, tiny member functions are squeezed onto one line in some places and written out in others, and long calls, ternaries and initializer lists wrap in ad-hoc ways. This makes diffs noisy and reviews slower. I want the whole codebase, application and tests alike, brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that future edits only show real changes.

Right now this form's code shows the drift clearly. In buildWindow the makeButton calls for tbExport and tbPrint run past the width the neighbouring lines keep to, while the tbLegend call fits. In LoadAntenna the paths::locateDataFile call is wrapped by hand, and the ternary that builds the LoadResult wraps its second branch far to the right. TrackBar1Change and Close1Click are one-line bodies, but other handlers such as Select1Click and Legend1Click are written out over several lines. The same mix shows up elsewhere: one-line helpers like latin1 and cliPath, overlong textOut and EXPECT_TRUE calls, a constructor initializer list that overflows, and blank lines splitting the Qt includes from the standard and gtest includes.

The cause is simply that nothing enforces a style, so each edit followed whatever the author felt like. Fixing a few lines by hand would drift again, so I'll reformat the entire tree in one pass with a single formatter configuration. That configuration needs a column limit that these long lines exceed, function bodies always on their own lines, and include groups merged rather than separated by blank lines. I'd rather do this in one sweep than file by file, so the churn lands once and later blame history stays readable.

Since the goal is zero behaviour change, I have to check a few places carefully. The LoadResult ternary must still pick LoadPatternFile when path is set and the FileNotFound result otherwise. The reflowed captions and classes arrays in the startup test must keep the same twelve entries in the same order, because the test pairs them by index. Merging include blocks lets the formatter re-sort includes across what used to be separate groups. A header that quietly depends on include order could break there, so the build needs a look after the pass. String literals such as the desktop-entry paths must not be split or changed.

For verification, the existing test suite should pass unchanged. That matters most for the startup window-order test and the desktop registration test whose text was reflowed. It would also help to have a check that runs the formatter in dry-run mode and fails if any file differs, so the style stays pinned from now on.